When a screen-reader user presses a betting area on the dice table (大, 小, a number, a triple, or a chip already lying on an area), they hear nothing. If the hand is empty or betting is closed, the press silently does nothing. If a bet is placed, nothing says what was bet. A press on a chip that lies on an area also does nothing while the hand is empty, again with no word. The press should say either the bet just made or why no bet was made, without talking over a press that only closes a speech.

Right now each area handler (lblBig_MouseDown, lblSmall_MouseDown, lblN_MouseDown, lblR_MouseDown) does the same three things. It calls CloseTalk, checks handHoldsChips, and calls placeBet with a code such as "B" or "N%1". imgMoney_MouseDown also closes the talk first and returns early when the hand is empty. After that it maps the press point into the coordinates of the area under the chip and calls placeBet. None of these paths tells the screen reader anything, so a refused press and a placed bet both pass in silence.

I'll gather the four copies into one pressArea(area, pos, code) and have the chip handler call it too, so every area press follows one rule. Before calling CloseTalk, it records whether a speech was open through Speaking(). If the hand holds chips, it bets. If the hand is empty and the press did not just close a speech, it tells the reason. The wording follows bettingOpen(): "手上沒有籌碼" when betting is open but the hand is empty, and "現在不可下注" otherwise. A press that closes a speech stays quiet, because that press only dismisses the bubble and a refusal on top of it would be noise.

The chip handler changes shape. It no longer returns early on an empty hand. It still returns when areaOf(code) finds no area, and that path now calls CloseTalk itself, since pressArea isn't reached. In placeBet I announce the bet through tell, using the existing BuyWhat text for "玩家" with the code and Stake[0]. BuyWhat's carriage returns become spaces so the spoken line is one line. tell, the header declarations, and the phase tracking belong to other files.

Tests should cover several cases. An empty-hand press during betting should say the hand is empty. A press outside betting should say betting is closed. A press that closes an open speech should announce nothing. A press on a chip lying on an area should behave exactly like a press on the area itself. A successful bet should announce the BuyWhat line with no carriage return in it.